JAS images whose components have fewer than 8 bits of precision decode much too dark. A 5-bit RGB channel's maximum value of 31 is written straight into an 8-bit pixel byte, so a fully saturated channel comes out near black. The same happens with grayscale frames whose precision is below the output bit depth. Shallow samples should be scaled so that their maximum maps to the maximum of the output depth, and black stays black. Deeper-than-8-bit images must keep decoding as they do today.

Today `ToByte` shifts each sample right by the picture's `shift` and clamps the result to 0–255. `DecodeFrame` does the same inline, shifting and clamping to `(1 << GetBpp()) - 1`. For deep components the shift brings samples down into range. For a component of precision 5 the shift is presumably zero, so values stay in 0–31 and fill only the bottom eighth of the byte. Nothing in either path looks at the component's `precision`, and that is the cause: the sample is never stretched up.

I want one helper that both the RGB and the frame paths use. It takes the sample, the component's precision, the shift and the target bit count. If precision is above 8, it keeps the existing right shift. If precision is below the target bits, it clamps the value to the precision's own maximum and rescales it linearly as value * top / (2^precision − 1). I do the multiply in int64_t so the product can't overflow. I use a multiply-and-divide rather than a left shift because a left shift of a 5-bit 31 gives 248, not 255, and the point is that the top value maps exactly to the top value. In every case the result is clamped to [0, top]. A precision of exactly `bits` passes through untouched. `DecodeRgb` calls the helper with 8 bits per channel, and `DecodeFrame` calls it with `GetBpp()`. That lets me drop the local `top` from `DecodeFrame` and replace `ToByte` entirely. I still need to check whether `ToByte` is called anywhere else.

One edge case: a component whose precision is above the target but at most 8 (for example 8-bit data decoded into a 4-bit frame) takes neither branch and is simply clamped, which is the same as before only if the shift there was zero. Tests should check that a 5-bit channel at 31 gives 255 and at 0 gives 0, with a midpoint rounding down. They should also check that a 12-bit image still matches the old shifted output, and that a low-precision grayscale frame reaches its palette's top index.